When several manifests name the same recording, finishing an interrupted transcription can let a non-keeping manifest act on it, and a card for audio the service already holds can still promise a local copy after the file is gone. Only the keeper should act, and cards should say what is actually there.

The file's opening comment describes the card contract. It says service-held audio is offered and retried whatever became of the file, and that among several manifests naming one recording only the keeper is offered. It does not say that such a card stops promising a local copy once the file is gone. It also does not say what happens to a finished manifest that is not the keeper. In settleInterruptedCaptures, every manifest interrupted while transcribing is completed before the keepers are chosen, so a duplicate can be finished as if it owned the recording.

I am going to compute a CaptureSpoolKeepers snapshot first and complete only manifests that stand in it. Finishing one manifest then leaves unchanged which file stands for each capture. Taking the snapshot first is needed rather than reusing the later keepers, because those keepers are chosen only after the manifests are completed. The comment needs to name CaptureSpoolKeepers and add two points: no local copy is promised once the file is gone, and a finished non-keeper goes when due without the recording, while a sweep still spares recordings that another manifest names. Tests should cover duplicates with interrupted transcriptions and check that the shared recording survives. The settling tests also gain a recording whose name is not UTF-8, which is expected to be left alone.